The main window class still carries the placeholder name Form1, and its setup entry point is called Form_Load. Nothing in those names says what the class is or does. Give the window and its load step descriptive names, so that startup code, the entry point and the benchmark tool read plainly.

Today openMainWindow takes Form1::Services and fills a std::unique_ptr<Form1>. It first imports the original catalogue and returns early if that fails. It then builds the window and calls Form_Load inside a try block; on a CatalogueError it resets the window and reports the message through services.prompts. The logic here is sound and only the names are vague, so I keep the flow exactly as it is and change only the type to MainWindow and the call to load(). The Services aggregate stays with the same members (catalogue, prompts, clock, shell), so the brace-initialised calls need no change.

Every holder of the pointer has to follow. main declares std::unique_ptr<MainWindow>, and the bench's startup and BenchWindow do the same. The bench also reached into internals such as listStatement, starttime and resultList(). It probably needs to drive the window through its named widgets instead, for example by clicking the search button. The thing to pin down is that a CatalogueError during load() still resets the window and shows the prompt.